When an entity has a zero radius_x, it acts as a sphere of radius_y when it moves, but when it is the target of a sweep it gets a zero-radius sphere. Collisions against such entities then behave differently depending on which side of the test they are on. An entity should present the same sphere in both roles.

SetTargetShape hands colSweepSetTarget the entity's radius_x as the sphere radius, along with its box in the entity's own frame. An entity that leaves radius_x at 0 and relies on radius_y becomes a point sphere as a target. As a mover it has radius_y. That mismatch is the bug. I'll pick the radius here with the same rule: radius_x when it is nonzero, otherwise radius_y. I'm choosing this over changing every entity's data, because the mover path already treats 0 as "use radius_y". I'll add a comment stating the symmetry so nobody undoes it. I still need to check that the mover-side code really uses this exact rule, meaning an exact-zero test and not something like a "<= 0" test.

If both radii are zero, the result stays 0, as it is today. The header comment describing SetTargetShape also needs updating to mention the fallback.

A test should build an entity with radius_x 0 and a nonzero radius_y, then sweep a mover into it. The hit should happen at the distance radius_y implies. It should also confirm that a nonzero radius_x still wins.